When a check finds bolt columns in a web or past the side of an end plate, each finding names its own requirement: "w > 37.8 mm", a largest p1, a least e2. The gauge and both edge distances share the plate's width, so typing one value can break another rule, and the user cannot tell what to type. Findings across the plate should give one range for the edge distance e2 that meets every rule there. Where holes pass both ends of a cleat leg, the required values should fit together. The BS fin plate height requirement should name its field.

Today the checks across an end plate each speak for themselves. Bolt columns standing in the column's web ask for "w > 37.8 mm", which is 9 + 2 x 14.4. Columns in the beam's web ask for "w > 18.4 mm". A hole past the far side of the plate asks for a gauge of at most 139 mm. A hole past the near side asks for e2 of at least 11 mm. With two columns the gauge is w = b - 2 e2, so these are really one unknown. Each figure ignores the others, and the grid refuses an entry that breaks a rule already typed. A user who follows one figure can land in the next finding, or be refused outright.

I want every finding across the plate to give the same thing: the range of e2 that meets all the rules there, written as "lo ≤ Horizontal e2 ≤ hi". For the 200 wide plate with M20 bolts, the low end comes from e2 ≥ 1.2 d0 = 26.4, rounded up to 27. The column web now counts the nut, 33.53 across corners with no washer, and needs it within m of the web: w ≥ 33.53 + 9 + 1.6 x 18 = 71.33, so e2 ≤ 64. At the beam's web, w ≥ 18.4 gives e2 ≤ 90. The two "bolts outside" cases then ask for the same 27 to 90 as the beam-web case. I put that range into the test table as the required text, built from a shared LE string for the "≤" glyph, instead of a separate message per rule.

I could have kept a gauge requirement for the web cases and only fixed the wording. But the gauge is not typed on its own; it follows from e2 and the width. One range for e2 is what the user can actually act on. The companion grid test checks the point directly: typing either end of the range clears the finding. The grid test that typed edges and a gauge now types only the pitches, since a typed edge would refuse the later entry.

Along the length of a cleat leg the same trouble shows up differently. Take holes 8 mm from the top of a 280 leg, with pitches 130 and 130. Asking for e1 ≥ 11 pushes the last hole out to 282. So the last pitch has to be worked out with that first fix in place: 280 - 11 - 11 - 130 = 128. A new test asks for both lines. It then types 11, 130, 128, 11 and expects no finding left on Leg1. The BS fin plate's "too short" requirement also changes. It now reads "Height ≥ 0.6 h_b = 272.0 mm", the field as the page names it and the figure rounded up to the tenth shown.

The decimal-sign test loses its web case, since "w > 37.8" no longer exists. The 14 t pitch case keeps its 120.4 in both point and comma forms. The comments in the table need the new hand arithmetic, so a reader can rebuild 64 and 90.

When a required text is missing, the failure message should dump every line of the report. Then a changed wording shows up at once and does not look like a missing check. Each case must still give exactly one finding and no "ERROR in " line. The range bounds need a careful look against their rounding. The low end rounds up and the high end rounds down, or a typed bound would fail its own check.